After an annotation is added in the document viewer, the follow-up steps are missing or scattered. On success, the view should go back to the default zoom and the page's annotations should be saved. Whether or not the add succeeds, the page should be reloaded as stored, so what is displayed matches what was persisted.

Today the class exposes AddTextAnnotation and AddShapeAnnotation, but nothing in this header gives one place for the work that follows an add. If each caller handles that work itself, success and failure are probably treated unevenly. A failed add can leave the page showing a state that was never stored. I want a single member that takes the AnnotationRecord just built and finishes the job in one place. When bOpResult is true, it resets to the default zoom and saves the page's annotations. In every case, it reloads the page from storage. A forward declaration of AnnotationRecord is enough here, because it is only passed by reference.

I take the record by non-const reference. I still need to check whether saving writes anything back into it, such as an assigned id. The callers of AddTextAnnotation and AddShapeAnnotation then need to call this member. A test should pin down two cases. On failure, the page is still reloaded and nothing is saved. On success, the zoom is reset, the annotations are saved, and the reload happens.